Triangulating a planar face's samples is very slow once the face is large. The surface mesher hands over each side as a sorted run of points and then the interior fill in rows. The Delaunay construction inserts points strictly in the order they arrive, and with this input its cavities grow with the point count. A face with 2000 samples a side takes about a second. Construction should run in n log n time whatever order the points come in. Small or cheap inputs should keep the triangulation and numbering they get today, and the result should be deterministic and Delaunay.

Today the Cdt constructor does Bowyer-Watson insertion in input order inside a super-triangle. It walks from nearby hints and works on a compact copy. The test oracle PlainCdt mirrors this. It inserts p = 0..n-1, walks from the last new triangle, and the real construction must match its tris, nbrs and vert_tri exactly. The weak spot is a face's samples. The long sorted runs along the edges make slivers across the face, and each point of a row falls inside many of their circumcircles. Every insertion then rebuilds a large cavity and the total cost becomes quadratic.

I'll add an insertion order that depends only on the points, in the style of Amenta, Choi and Rote: randomised rounds of growing size, each sorted along a Hilbert curve. A point's round comes from its coordinate bits and not from its index, so the order is the same every run and for any permutation of the input. I won't use a seeded shuffle of indices, because that would make the result depend on input order and would break reproducibility for the mesher. Plain Hilbert sorting alone isn't enough either: without the random rounds the cavities can still grow. Because the order is fixed by the points, cocircular inputs also resolve to the same triangles however they arrive.

The constructor will take an Order: given, spread or adaptive, with adaptive as the default. Adaptive keeps input order while it visits only a few dozen triangles per point. Past that it restarts in spread order, so existing callers with cheap inputs keep their exact numbering. spread_order becomes a public static so the oracle can be driven by it. PlainCdt then takes an explicit order vector, and I can check both given and spread against it, including the new square_runs_and_rows case.

Duplicates need care. Copies of one point must land in the same round and cell and keep index order, so that the first copy stays the vertex. That has to hold under every Order, and -0.0 must count as a copy of +0.0. The repeated-points test covers all three orders and gains a {-0.0, 1} copy of {0, 1}. That shifts the super-triangle indices to 8 and 10, which must stay finite. Non-finite points are skipped when the frame is built.

The tests should pin down four things. First, where the Delaunay triangulation is unique (random clouds, as given and sorted by x), all three orders give the same triangles. I compare them by place with triangles_by_place, because the numbering differs between orders. Second, a 300-a-side face in given, reversed and shuffled order, built in spread order, gives identical triangles each time, is constrained-Delaunay, has every point as a vertex, has 2n - 2 - h triangles with h = 4·side, and covers exactly side² of area. Third, adaptive matches given for the small face and for a shuffled 60×60 grid. Fourth, adaptive matches spread for the 2000-a-side face, the case that is slow today.

Alongside this, the header comment should describe the new ordering. The frame computation (bounding box, extent, centre) becomes shared between the super-triangle and the Hilbert grid. I still need to check that every hint structure and the later constraint-forcing code handle a non-identity insertion order.